When the game runs in a window wider than its picture, the desktop pointer and the game's own menu cursor do not divide the window sensibly. Over the picture only the game's cursor should show. Over the bars beside it the desktop pointer should show and should not move the menu cursor. That way the player always sees one pointer, and moving over the bars does nothing unexpected.

The backend already maps the desktop pointer into picture coordinates while the menu is up, so the menu cursor comes under the pointer. An existing test covers that. What I can't rely on is how it treats a pointer over the letterbox bars, or how it sets the system cursor's visibility. My guess is that it either clamps the position or leaves the visibility fixed. I want the motion handling to decide both things from the same check: is the pointer inside the picture rectangle? Inside, it moves the menu cursor and hides the system pointer. Outside, it produces no motion and shows the pointer. I prefer this to clamping to the nearest edge, because clamping would still drag the menu cursor while the player is only crossing the bar.

The test should be exact about the edges. With an 800×480 window, the 640-wide picture runs from 80 to 720. I'll start the menu cursor at 320,240. A pointer at x=79 gives no events and a shown cursor. At x=80 it gives Motion(-320,-140), meaning the cursor lands at picture 0,100, and the pointer is hidden. At x=720 the pointer shows again, so the right edge is exclusive. I'll read the visibility with SDL_ShowCursor(SDL_QUERY).